The CLI test's "valid" input has stopped being valid. The calculator now checks the measured gas parameters under GOST 30319.2 and the ranges of the temperature, pressure, atmospheric-pressure and flowmeter instruments. The test's short `run --defaults` command sets only temperature, gauge pressure and barometric pressure, so it would no longer exit 0. The test needs a complete valid point again, so it keeps telling a good run from a bad one.

Right now MessagesAndExitCodes builds an `ok` command that sets only Tstr, PizbStr and PbarStr. It expects exit code 0, then appends a non-numeric Tstr and expects exit 1 with message number 1. The new checks probably flag missing values: measured standard density (RstStr with Tip_rst=0), temperature range limits, pressure range (PizbPredstr), barometer range with TipIzmBar=0, and flowmeter limits QpredMin/Max and Diap1min. So the baseline fails for a reason unrelated to what the test is checking. Because of that, the "bad" case no longer shows that the bad Tstr alone caused the failure. I mirror the values the fixture in the other test now uses: RstStr 0,68, temperature −50…50, pressure up to 1,6, barometer 600…800, flow 10…100 with Diap1min 10. That keeps both tests describing the same point.

I put the instrument settings in one shared `instruments` string, because the "." separator case needs the same settings. Only the decimal fields differ between the two cases (0.68 and 1.6 instead of 0,68 and 1,6), so those stay in each command. The integer settings read the same with either separator. I should check whether the fixture also hides PanelIBK and whether the CLI needs an equivalent setting to exit 0. The test must still require exit 0 for both separators, and exit 1 with message number 1 and report_enabled false for the bad value.